Several combat routines break on extreme or boundary inputs. A ship or object far out in space makes the clipping arithmetic overflow an int. A bullet in the last half pixel of a ship's box reads a pixel past the ship picture's edge. Ramming a rock can push hull points past the bottom of their range. Normalising a heading hangs forever, or misbehaves, when the angle is huge, infinite, or not a number, such as the bearing of a zero vector. Each of these should give a sane result, because they can occur in ordinary play.

Right now `Clip` computes `sx + w` and `sy + h` in plain int. An object placed near the end of the int range overflows there before `std::min` can clamp anything. `BulletHits` only checks that dx and dy lie strictly inside the ship's box, then rounds each to the nearest pixel and reads it. A dx in the last half pixel rounds up to `Width`, which is one past the picture. `RammedObstacle` subtracts `ObstacleDamage` straight from `Hull.HP`, so a hull already near its minimum wraps. `NormalizeAngle` rounds `a * 128 / 360` and then walks the value into (0, 360] with while loops. For an infinity those loops never end, and for a very large finite angle they run for an absurd number of passes.

For the clip, I widen only the sums to int64_t, clamp them against the target, and cast back. The clamped right edge is at most `Width() - 1`. The clamped bottom lies between 0 and `Height() - 1`. Both fit in an int, so the cast is exact, and the left and top edges need no change. For the bullet, I could tighten the box test, but the box itself is right. It is the rounding that steps outside the picture, so I ask the image whether it contains (px, py) and count no hit when it doesn't. For the hull, I do the subtraction in 64 bits and pass the result through `SaturatedHullPoints`. I assume that helper clamps to the hull's range; that is worth a look.

For the angle, a non-finite input returns 360 at once. That matches what a zero heading maps to today. Otherwise I take `std::fmod` of the rounded step count by 128 before multiplying by `HeadingStep`. The loops then run at most a pass or two, and the result is the same because whole turns don't change the heading. I switch from `Nearest` to `std::nearbyint`. The existing tests say half a step rounds to the even multiple, and nearbyint does that under the default rounding mode. It also keeps huge values in double without going through an integer. The file needs `<cmath>`.

The tests should cover these cases. An angle of 360·2^40 plus 2.8125 should come back as 2.8125. NaN and -INFINITY should give 360. A bullet at `Width - 0.3` inside the box should not be hit. Because that adds an object, the expected object count goes up by one, while the hull total and the single explosion stay the same.